Every strict inequality between lengths that the figures check (triangle sides, trapezoid sides) currently goes through the full exact-sum computation, even when the rounded sum is far from the bound. That makes a common check costly. It should be fast in the ordinary case and still decide every close call exactly, from subnormal lengths up to sums near overflow. There should also be a test showing that the decisions match exact arithmetic.

Today `SumExceeds` adds the terms to `-ABound` and returns early only when that result is not finite. Otherwise it always builds Shewchuk's non-overlapping expansion and reads the sign of its largest component. That is correct but wasteful, because most calls are nowhere near a tie. My plan is to add the terms with no bound first. If the sum is infinite, I compare it to the bound directly. Otherwise, because the terms are non-negative, each addition errs by at most half a unit in the last place of the sum. So a difference from the bound larger than `Sum * n * LDBL_EPSILON` already settles the answer. Anything closer goes to the exact routine, which I keep under a separate name. Below `LDBL_MIN / LDBL_EPSILON` the relative margin no longer covers the absolute errors of subnormal arithmetic, so tiny sums also take the exact path. The non-negativity assumption has to be written into the header comment. The trapezoid leg loop can also skip the exact check when the leg clearly exceeds the difference.

The test has to hit exactly the places where the fast path could go wrong. I use 5000 seeded random cases with magnitudes running from subnormal up to near overflow, using two or three terms. The bound is the rounded sum moved between three units down and three units up with `nextafter`. Each decision is compared with the exact reference type `X`, and a failure prints the four values.